In the test UI application, a screen-build record asking for the STIM custom settings screen gives no screen today, so the mirror stays on whatever screen it was already showing. The mirror should open the custom settings screen for the programme and mode in the record, at the device's current phase, so that the test UI follows the device through that flow.

Right now buildScreen sends SCREEN_BUILD_STIM_CUSTOM_SETTINGS to a return of nullptr. The STIMCustomSettings construction is only a commented-out line, so the mirror keeps its current screen. That commented call took the programme from arg(record, 3), the mode from arg(record, 2), a false flag, and model.currentPhase - 1 as the phase index. I want to turn it on, which means including the screen's header. I'll take the phase from model.livePhase and not from currentPhase. My understanding is that the running phase is 1-based and reads 0 until the first report arrives, but I still need to check that against the model. Subtracting 1 would then hand the screen -1 before any report, so I clamp it with std::max(0, ...), and that needs <algorithm>.

The screen likely relies on other screens being registered. In the dorna manager, EmgSettingsScreen gets registered alongside this, and that probably matters for the same flow. A test should build a record for this screen and check that a screen comes back rather than null. It should also pin the phase index: 0 when livePhase is 0, 0 when it is 1, and livePhase - 1 for later phases. Programme and mode should come from record slots 3 and 2.